There is no way to ask the input layer whether a given device is currently attached. Callers can get a device's name, but an empty name is not a clear presence signal. The keyboard and mouse are always available and should report as attached, so code can tell which devices are live before binding controls.

Right now the input tests cover device_name for the keyboard, the mouse and an out-of-range joystick slot (k_first_joystick_device + 40), which gives an empty string. Callers can only guess presence from that empty name, and that mixes up "unnamed" with "absent". I want a direct query, device_attached, taking the same device index that device_name and key_code take.

The keyboard and mouse are fixed devices, so the query should return true for k_keyboard_device and k_mouse_device no matter what else is connected. Joysticks need an answer based on their real connection state, and indices past the valid range should give false, not go out of bounds. That needs a look wherever joystick slots are tracked. The declaration goes next to device_name in the input header. In the existing NamesFindTheirControls test I'll assert that both fixed devices report attached. Joystick cases depend on hardware, so I leave those out of this test.